Sorting the combination table of the serie-break statistic window by clicking a column header runs on the window's worker, but it cannot be interrupted. On a large table, a stop request waits until the whole sort finishes, so the window hangs. The combination-row sorts should notice a stop while they run and end promptly. When no worker is involved, they should still sort exactly as they do today.

Today TStatSerieBreak::SortCombRowsOn sets the swap and compare callbacks on Sort and then calls Sort.Sort(0, CombRowCount - 1) outright. Nothing in that path looks at a thread. The window's sgTotal1SortColumn hands SortCombRows or SortCombRowsBy to SortInWorker, but it ignores the TMyThread it receives, so a stop cannot reach the sort. TStat now has RunSort(Count, AThread). With no thread it sorts plainly. With a thread it uses the stoppable TSort::Sort overload, polls as TStatStep::Sorting, and throws EStatStopped when stopped. TStatDetails::SortList already goes through it. I'll route SortCombRowsOn through RunSort as well, and thread a const TMyThread * through SortCombRows, SortCombRowsBy and SortCombRowsOn. I'm using a parameter rather than setting SortThread because the window already has the thread in hand, and passing it keeps the call explicit.

The public methods default AThread to nullptr, so existing callers keep the plain sort. The window passes &Thread. The early return in SortCombRowsBy for columns other than 1, 2, 3 and 5 stays as it is. Tests should check that sorting with no thread and sorting with a thread that never stops give the same order, ties included. They should also check that a thread that is already stopped makes the sort throw EStatStopped rather than finish.